Opening the settings dialog and pressing Apply without touching anything still rewrites the settings file with different contents. A phrase holding bytes that no character stands for, such as a lone lead byte, comes back re-encoded, and a log size cap such as 100 comes back as the number the arrows can show instead of the text stored. Apply with nothing edited should write the file back exactly as it was. Only text fields the user actually edits, by typing, using the arrows or choosing a file, should be encoded again.

Today CSettingsDlg::CollectAndStore starts from a zeroed SettingsRecord and lets every page write its fields into it. Each page's StoreField then calls SetFieldText with ToCp932(edit.text()) for every text field. So every text goes through a round trip: bytes are decoded for display and encoded again on the way back. Bytes with no character, such as a lone 0x82 in a phrase, cannot survive that. The log page adds a second distortion. In Load, after showing szLogSizeKB, it calls m_spinSize->SetPosition(seed.logSizeLimitKB). That replaces the stored text with the cap in force, clamped to the arrows' range, so a stored "100" is shown as "10" and stored as "10".

I want the record to keep the bytes of any field the user did not edit. The dialog needs to remember the record it loaded the pages from, so I'll give it an m_seed member set in the constructor, and CollectAndStore will start from that copy instead of an empty record. StoreField will only re-encode when edit.isModified() is true. I prefer that flag to comparing the edit's text with the decoded original. A comparison can't tell "left alone" from "typed back the same thing", and it still pushes undecodable bytes through the codec. The modified flag is exactly the user-edited signal I need.

QLineEdit::setText clears the modified flag, so the two places that set text on the user's behalf have to raise it again. CLogPage::OnBrowse will call setModified(true) after putting a chosen path in the field, but only when the chooser returns one. UpDownControl::SetPosition will mark its buddy modified after writing the number, because an arrow press is as much an edit as typing.

With those changes the log page should show the stored text as it is. I'll drop the SetPosition call from Load and remove logSizeLimitKB from PageSeed altogether. That means updating CChatDlg::OpenSettings and the tests that build PageSeed{..., -1} to pass only the record. The arrows still step from the number typed, clamped to 1..10. Pressing up on "100" will show "10", and that value is then stored because the field is now marked modified. The non-text fields (checkboxes, modes, colours) keep being written every time. They hold no bytes a round trip could damage.

Edge cases need care. A full 32-byte phrase no longer gets a terminating zero forced into it unless it is edited, so the old expectation about byte 31 goes away. The pages' record test also changes in a more basic way. The test passes an empty record to Store and loads from a seed, so unedited texts should stay empty there, and only the phrase typed into should show up. The log-file check in CollectAndStore still reads szLogFile from the merged record, which now holds the seed's file name when the field was not touched. That is the right name to check.

Tests should pin down several things. In the pages test, only the typed phrase is stored, along with every non-text field. The log size field shows "100" as stored, up-arrow gives "10", and the arrows' result is what Store writes. A cancelled chooser leaves the record's own file name, while a confirmed one stores the chosen path. In the dialog-level test, an untouched Apply leaves the settings file byte-identical, even with a cap of 100 and a lone lead byte in a phrase. A refused Apply, or closing with Escape, should write nothing.